When the compiled network runs on a processor with AVX-512, the step that lists the non-zero inputs still uses the AVX2 routine, even though the accumulation that follows already has an AVX-512 version. The inputs are mostly paper (0.0), so this listing runs on every pass and deserves the wider vector path as well. The AVX-512 listing must produce exactly what the plain listing produces, in the same order and at every length. The existing test that compares kernels must check it too.

Today Run in the compiled network chooses between ListActivePortable and ListActiveAvx2 to build the active list for the input layer. It then picks among three accumulators, and AVX-512 is one of them. I want a ListActiveAvx512 that handles sixteen doubles per step. It uses two 8-lane compares with _CMP_NEQ_UQ, so a NaN is listed and -0.0 is not, which matches x != 0.0. It joins the two masks into one 16-bit mask, compress-stores the lane indices offset by s, and advances by the mask's popcount. The tail uses the same branch-free store-then-advance loop. That loop writes one slot past the last listed entry, so I still need to confirm that active_ has room for Count at the call site. The header comment says it does. On builds without x86 vector instructions the new name falls back to the portable loop, just as AccumulateAvx512 does. The header needs the declaration, and Run needs a third branch in the listing choice.

For the test, I am generalising BothKernelsListTheSameInputs into EveryKernelListsTheSameInputs. It builds a list of function pointers that always holds the AVX2 listing and adds the AVX-512 one only when HasAvx512 says the processor can run it. This loop over the listings beats copying the comparison once per kernel. Each listing gets a fresh output vector filled with -1. The test asserts that the count equals the portable count and that the listed prefix matches element by element. Failure messages include both the length and the kernel index.

The inputs stay the same as before: zeros, negative zero, NaN, denormals of both signs and infinity, at every length. That covers full sixteen-wide blocks, the scalar tail, and lengths shorter than one block.